Loading a long saved tape is slow. Each line of the tape currently becomes its own paragraph block, so a tape with many entries turns into several times that many blocks. Tapes should load quickly. The tape display may drop paragraph alignment, but every entry's text and colours must still appear.

Today RtfParser treats every \par (along with \sect and \page) as the end of a paragraph. Through endParagraph and alignBlock, each paragraph mark becomes a new QTextBlock with its own alignment. A tape writes one \par per line, so 100,000 entries give about 600,000 blocks. The timing code in TapeFiles was there to measure that cost, and it can go now. I don't want to change RtfReader::read for general documents, so the parser gets a mode set in its constructor. In tape mode a \par appends a LineSeparator. When the previous character was already a break (an empty line), it appends a ParagraphSeparator instead, which gives one block per entry. Tape mode skips alignment, because alignBlock works per block and line breaks have none. A new readTape entry point selects this mode.

Tests that walk blocks to read tape lines will break, because one block now holds several lines. The PlaneCalculators test has to split toPlainText() on newlines and read each line's colour through a cursor placed at the line's position. A test should also check that a blank line starts a new block and that \sect and \page still end paragraphs.